Every repaint of the lane view allocates a fresh QImage for each visible analog channel, even when the lane size hasn't changed. That is wasteful on frequent redraws. Lanes should reuse their previous image buffer when its size and format still fit, so repaints avoid per-lane allocation.

Right now DrawImages runs a draw lambda over the channels, possibly split across threads by begin and step. For each channel it builds a new QImage of size scaled by the device pixel ratio in Format_RGB32, paints the trace with RenderAnalogPlot, and probably stores the result back into m_images. That stored image is simply thrown away on the next paint. RenderAnalogPlot paints every pixel of the trace, so an old buffer can be drawn over without clearing it first. That needs a look to confirm nothing relies on a fresh, uninitialized buffer.

My plan is to move m_images[channel].image out, which needs <utility> for std::move. Each channel is touched by only one thread, so this doesn't race. I keep the image if its size equals the scaled pixel size and its format is still RGB32. Otherwise I allocate a new one. I reset the pixel ratio every time because it can change. Tests should check that a resize or a DPI change reallocates, and that repeated same-size paints produce identical output.